The cell grid can only report its path counts through a single shared object that holds both the number of path and tool cells and the number of littered ones. The code that owns those counts may keep them as two separate integers, and it may want only one of them kept up to date, which this all-or-nothing link cannot express. Each count should be linkable on its own, and either may be left unset. Adding, removing, littering and recounting cells must keep whichever counts are linked correct, with the littered count never dropping below zero.

Today `CellGridLinks` carries one `PathCellCounters*`, and every counting path in the grid checks that pointer first. `RecountPathCells` returns early without it, then walks `m_cells` and assigns a whole struct. `AddCounted` bumps both fields directly. `RemovePathCell` decrements the path count and calls `CountLitter(-1)` only inside the same null check. `CountLitter` clamps the littered count at zero. Because everything hangs off one pointer to one struct, the owner has to hold both numbers side by side in that exact type. It also cannot link one count without the other.

I'll replace the struct pointer in `CellGridLinks` with two independent `int32_t*` fields and drop the shared struct from the header. I'd rather not keep the struct and add an adapter, because that still forces one layout on the caller. Each site then checks only the pointer it writes to. `RecountPathCells` always tallies into locals and writes each count that is linked. The loop now runs even when neither is linked, which is harmless. `RemovePathCell` handles the path count and the litter count as two separate guarded steps. `CountLitter` holds the only null check for the littered count outside `RecountPathCells`.

`AddCounted` now routes litter through `CountLitter(1)` instead of a raw increment. All incremental littered-count changes then go through one place and get the same zero floor. The result differs from a raw increment only if an externally set value is already below -1, where it is now lifted to 0. The litter handling stays as it is: `RemovePathCell` still clears layer 1 afterwards, so a later path starts clean.

Other places must change with it. The unit test fixture needs its own local pair struct and has to wire each field's address. The fuzzer's `LinkedGrid` should hold two plain ints and compare them before and after `RecountPathCells`. Anything else that builds `CellGridLinks` in the project still needs a look. Tests should pin three things. With only one pointer linked, that count still tracks adds, removes and litter changes, and nothing breaks. A recount after load matches the incrementally maintained values. Removing a littered path cell when the littered count is already zero leaves it at zero.